Opening a large Library is slower and uses more memory than it should. The file's text is copied more than once before parsing. The element index is sized from a guess and regrown as it fills. Each object's attributes are read one name at a time, and every read rescans the start tag and allocates a new string. Loading should avoid these costs, mainly by reading text that is already valid UTF-8 where it stands, while leaving results unchanged. Editing a document and copying one must still behave exactly as before.

Today the document always owns its text in m_strText, and every reader indexes into that string. Parse(std::string_view) copies its input. On the Library side, DecodeLibraryText builds a fresh UTF-8 string, which Parse then copies a second time. The index is assigned size/64+8 entries up front. TakeIndex grows it by resizing to half again plus one, so each growth writes every entry. Reading an object means one GetAttribute call per name. Each call runs FindAttribute from the start of the tag and builds a std::string through UnescapeText. GetElementData also always returns a copy.

My plan is to route all reading through a std::string_view m_text and keep m_strText only as storage when the document owns its text. Parse(string_view) still copies, Parse(std::string&&) takes the string over without a copy, and ParseBorrowed clears the owned storage and points m_text at the caller's buffer. All three share a ParseStored. Moving alone would still need a decoded buffer, but a Library that is already valid UTF-8 needs no conversion at all, so borrowing removes the copy entirely. The cost is a lifetime rule: the caller must keep the text alive and unchanged, and I still need to check that the Library loader holds its buffer for as long as the document lives. Non-UTF-8 text goes to Windows1252ToUtf8 and is moved in. UTF-16 is converted as before and moved in.

Editing has to keep working. Every edit goes through OwnText first, which copies a borrowed text into m_strText unless m_text already views exactly that string. After each insert or replace, m_text is re-pointed, because the string may reallocate. The default copy would leave the copy's view aimed at the other document's storage or borrowed buffer. So the copy constructor and assignment take their own copy of the other's m_text, with a self-assignment guard.

For the index, every element starts at a '<'. End tags also take a slot briefly before handing it back, and each of those has a '<' too. Counting '<' therefore bounds the index. I reserve min(count, kMaxElements)+2 entries, which covers slot 0 and the one past the limit that fails, and fill the index with emplace_back. Reserved but untouched pages cost nothing, and TakeIndex still appends if something slips past.

GetRawAttributes reads many names in one scan. It must stop where FindAttribute stops, on '/', '>' or '?'. It gives each name the first quoted value that FindAttribute would find. When a matching name has no quoted value, it leaves that name open and keeps scanning. Empty names are never found. Beyond 64 names it falls back to FindAttribute for each name. Values stay raw, and Unescaped returns the view itself unless it holds a '&', so most values need no allocation. GetElementDataView works the same way for element data. It also clamps end to the text size, and GetElementData becomes a thin wrapper around it. UnescapeText delegates to a static UnescapeView.

Tests should cover several cases. A borrowed parse followed by an edit must leave the caller's buffer untouched while GetText shows the edit. A copy of a borrowed document must outlive the source buffer, and self-assignment must change nothing. GetRawAttributes must agree with GetAttribute, apart from entity decoding, across duplicate names, missing names, unquoted values, empty-element tags and more than 64 names. Element data with entities and with CDATA must come back right. Libraries in Windows-1252 and UTF-16 must still load correctly.